The test probe program can show a titled window, run hidden, or hold a named mutex, but it cannot keep a file open. The new patch-package tests need a running program that has a file in the application folder open while the update runs. That is how they can check what the updater does with a locked file, for example queueing it for restart. The probe should gain a mode in which it holds a given existing file open, letting others only read it, until its lifetime ends or its window closes.

Today the probe reads a mode from its first argument, a title or name from the second, and a lifetime in milliseconds from the third, which defaults to 10000. In "mutex" mode it creates and owns the named mutex. It always creates a window, titled unless the mode is "mutex", and shows it only in "window" mode. It then pumps messages until its timer fires or the window closes, and releases the mutex before exiting. I need a fourth behaviour where the second argument is a file path and the process keeps that file open so writers and deleters fail.

I'll open the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ only, with OPEN_EXISTING. Other processes can still read it, which tests may want in order to compare content, but they cannot write, delete or rename it. OPEN_EXISTING matters: the probe must never create the file the test expects the updater to handle. CreateFileW fails with INVALID_HANDLE_VALUE rather than null, so I keep that sentinel for the non-file modes too, and close the handle only when it is valid.

The window title also has to be empty in "file" mode, like in "mutex" mode. Otherwise the path would become the window title and could confuse tests that look for running programs by title. The header comment should describe the new mode. A test should start the probe on a file under the install folder and confirm the file cannot be replaced while the probe runs. The file should be released once the probe exits.